The pack, loader and palette tests are longer and more tangled than they need to be. They spell out byte vectors by hand instead of using the shared byte and file-list types the other test files use. The death test also carries ordinary checks and scratch-folder cleanup that only exist because they run inside it. I want these tests tightened to match the rest of the suite, without losing coverage. Non-death checks should run as plain assertions, and the death test should hold only what needs a dying child. That keeps the tests easier to read and keeps forked children from leaving folders behind.

Right now the death test `PakReaderDeathTest` creates a `ScratchDir` and writes two packs into it. A child that dies skips destructors, so the file keeps a global `scratchOfThisProcess` and registers `RemoveScratch` with `std::atexit` to delete the child's copy of the folder. The same test also checks case-sensitive lookup and `PakMissingLine` in the parent. It then runs three `EXPECT_EXIT` blocks: a missing path, the scratch folder passed as a pack, and `CUT.VPK` expected to die with runtime error 100. That cleanup machinery is the main reason for `<cstdlib>`, `<filesystem>` and the two helpers.

Most of what sits in the death test does not need a child. The case-sensitive lookup, the missing-subfile line and the truncated pack can all go into `PakReader`'s ordinary test. There I can write `T.VPK`, `EMPTY.VPK` and `CUT.VPK` up front and open each in turn, instead of overwriting one path. For the truncated pack I would assert that `OpenPak` returns `RunErrorShortRead` as its code, rather than watching the process exit with 100. That checks the same fact at the level of the result: a short file is a run-time error, not a refusal. What I lose is the check on the exact "Runtime error 100" text from `LoadResourcePack`. Whether another test already pins that line down still needs a look.

For the "a directory is not a pack" death case I can pass "/" instead of the scratch folder. Then the expected message is the literal `Can't open PAK file: "/"!`, with no pattern over a temporary folder name. With that, the death test needs no scratch folder at all, and the `atexit` hook, the global and the filesystem include can go. The missing-path case stays as it is.

The rest is tidying. `std::vector<uint8_t>` becomes `Bytes` throughout, and `Files` serves as the list of expected reads. Brace lists like `{1, 2, 3}` replace `Bytes({...})`. `HiPixel` takes one quarter index `q` and splits it into `q % 2` and `q / 2`. The old `HiPixel(0, 1, 1)` becomes `HiPixel(0, 3)`. In the short-directory table, I would build the record cut mid-way with `RawPak({{"A", 32}}, 24, false)` rather than resizing a complete pack to 24 bytes after the fact. I have to confirm `RawPak`'s size and terminator arguments really give a 24-byte image cut inside a record, since the case must still read "short". The explicit testutil include can probably go because the shared helpers header already supplies `Bytes`, `Files`, `ScratchDir` and `CanvasTest`, but I need to check that.

In the loader tests, I would fold several paired checks into one comparison each: the sprite indices as a vector, index pixels as `a + 256 * b`, and hi pixels as `a + 0x10000 * b`. Index pixels fit in a byte, so the first packing is unambiguous. For the hi-colour packing, I need to check what `Pixel` promotes to. With a full 16-bit colour, the product can go past a signed int, so the arithmetic type has to be wide enough. The palette case table just gets packed more densely, with the flag meanings moved into one comment.

What the tests must still pin down is unchanged. That covers directory sizes and name truncation, every malformed and short archive shape, and exact subfile bytes with the first of duplicates winning. It also covers an empty archive reading as empty, case-sensitive names, and the short-read code for a truncated pack. The exact exit lines for a missing path and a directory must stay pinned. So must the colours a sprite keeps when it comes before the palette, and palette clamping and flags.